Reading a form definition file needs the caller to hand over a UTF-8 byte string as the path. That is awkward and unlike the rest of our file-handling API, which works with WideString names and TFileStream. Callers should be able to pass a WideString file name, including one with accented characters. A file that cannot be opened should still raise EFOpenError.

At present ReadDefinitionFile takes a std::string it treats as UTF-8. It copies that into a std::u8string, builds a std::filesystem::path from it and opens it with std::ifstream in binary mode. On failure it throws EFOpenError with a message built from Utf8ToCp1250 of the path. Every caller has to convert to UTF-8 first, and the open and error logic here runs parallel to what TFileStream already does. I'll change the signature to take a WideString and open it with TFileStream using fmOpenRead | fmShareDenyWrite. The stream then owns the open errors, so I expect it to raise EFOpenError for a missing file, though that is worth checking in the stream code. The function then sizes a std::string from GetSize through CheckedCast<size_t> and reads it with ReadBuffer64. It skips the read when the file is empty. The header comment changes to say EFOpenError is raised when the file cannot be opened, and any callers passing UTF-8 strings probably need updating.

The test should stop using std::filesystem and ofstream. It should use a TempDir and write the file through TFileStream with fmCreate. The file name should contain a non-ASCII character ("űrlap.qfm") so the wide-path handling is exercised. The content should keep its CRLFs and UTF-8 bytes, written as escapes so the source encoding doesn't matter, and come back byte for byte. For the missing-file case, the test should read a name that was never created rather than delete the directory.